When the app terminates, the offline version-check answer is logged after the exit report stops waiting for it. So the log line can land after the program has moved on toward shutdown, or partly race with it. The line should be written before the waiting thread is released, and never once the wait has already ended by timeout.

Right now `finish` takes the wait's mutex, returns false if the wait is already answered or expired, and otherwise sets the flag, notifies the condition variable and returns true. The success callback checks that boolean and only then calls `log->info` with the dumped `CheckModel`. That logging runs after the lock is released and after `notify_all`. The thread blocked in `send` can wake and let the program continue, or finish exiting, while the log write is still pending. The check itself is correct. The side effect just happens too late.

I'll give `finish` an optional `std::function<void()>` that runs under the lock, after the already-settled check and before the flag is set and waiters are notified. Then it no longer needs a return value. Moving `log->info` inside the existing critical section, rather than adding a second lock or a separate flag, ties both guarantees to one decision: log before release, and never after expiry. I need `<functional>` for this. The deadline timer and the error callback call `finish` without a `before`, so they keep their behaviour. A test with a controllable clock should check two things. When the answer arrives in time, the log entry exists by the time `send` returns. When the bound fires first, a late answer produces no log line.